When two bots log in on the same ICQ account, the server throws one off and the bot reconnects after the countdown. That throws the other off, and the two keep knocking each other offline for ever. Once the server says another login took the account, the bot should stop retrying and tell the operator to decide. A second bot on the same machine and account should be refused before it logs in at all. Every end of a session should also be logged with its reason, or a note that none was given, before the countdown line.

Today the connection keeper treats any lost session the same way. It logs "Соединение потеряно; следующая попытка через 200 с" and arms ConnTimer. The only exceptions are a refusal for logging in too often, which waits kTooOftenTickCount ticks instead, and a wrong UIN or password, which no retry can fix. A server disconnect whose description says the account was used from another location is just one more loss, so two bots on one UIN loop forever. When the server closes a session without any error or disconnect event, the log shows only the countdown line, and the operator cannot tell why the session ended.

I need two separate guards. The first is remote: the client reports another login as reason 9, with its table text ERRMSG_OTHER_LOCATION, in either Russian or English. Matching on the code plus one of those two texts is narrower than treating every code 9 as fatal, and the table is the client's own source for the wording. When it matches, the keeper logs that the account was taken from elsewhere and says no new login will follow. It leaves ConnTimer off and shows one error asking the operator to choose which bot should work. The second guard is local: a per-account lock taken before login, named from the prefix, the UIN, the server in lower case and the port. It has to be held by something the kernel frees when the process dies, including by SIGKILL, so a crashed bot never leaves the account stuck. A plain lock file could be left behind, which is why I avoid it. The lock prefix comes in through the driver's options. An empty prefix means no lock, so existing tests and setups keep working.

For the lock, Connect needs the effective server before it copies settings into the client. I will compute it from the fields and fall back to kDefaultLoginServer, and call LockAccount before ApplySettings. A refusal raises AccountInUseError, a subclass of BotError. ConnectNow catches it first, shows the bot as not connected without counting, and routes it to the view's AccountInUse. ConnectFromCountdown instead stays offline, because retrying against a held lock is pointless. The keeper keeps the lock from the first login on, so destroying the driver frees the account.

For the log, a reasonTold_ flag is reset on each Connect and set whenever a reason has been logged, including the login-stall timeout. When the failure arrives with nothing told, the keeper logs "Сервер закрыл соединение без объяснения причины" before the countdown. A warning-level error is not a reason. It is logged, but the fallback line still follows it.

Edge cases: a failed login, not only a lost session, also gets the fallback line, followed by "Вход не удался". The second bot must not call Login at all, so its client's call list stays empty. A different UIN on the same prefix is free. Once the first driver is reset, the original UIN is free again, and the error count stays at one.

The tests should cover several things. One table-driven test checks each way a session can end: a network error, silence, a warning only, and a server code. Each case must log its reason lines first and the countdown line after. Another test checks the other-login text in both languages. After it, ConnTimer is disabled, 400 ticks cause no second login, the captions return to offline, and exactly one error appears each time. A two-driver test checks the local refusal and its exact message. A fork-based test checks the name format and shows that a live holder blocks Take with an empty error. After the child is killed and reaped, Take succeeds.